When the data connection is closed behind the data module's back, the next read fails with a connection error and the user must reconnect by hand. The next read should instead finish the old detach and attach again by itself. An editor that finds its row gone should tell the user in a plain message.

Today the data module treats a connection closed underneath it as fatal. MaterialRama->reopen() returns false with a ConnectionError, and the caller has to call connectTo again. Once the next read finishes the old detach and attaches again, leaving exactly one attachment, the editor tests that relied on that failure stop meaning what they say. In the save test, closing QSqlDatabase::database(...) alone is now just a recoverable hiccup. To still exercise a connection that is lost for good, I close h->db so nothing keeps the file open in the engine, rename the catalog file away, and click ftSave. Then I rename the file back and build a fresh CatalogConnection, so the rest of the test and its teardown see a working catalog.

In the row-gone editor test, I now expect the editor to speak to the user. The script answers the message with kConfirm. The test checks that the windows shown are the editor's object name followed by "frmMessageOK", in place of counting h->reported. It still checks that the editor stays open, that the typed text is kept, and that nothing was written.